The replay fuzz entry and the log-reading fuzz entry each build their own stream, call the wire-log reader and swallow its error in identical copied code. I want one shared way for fuzz entries to turn raw input into log lines, so the entries stay short and cannot drift apart.

Today ReplayInput wraps the fuzz bytes in an istringstream and calls wire_log::ReadWireLog with the name "fuzz.log". It catches WireLogError and returns when the reader refuses the input. ReadAsLog in the other fuzz entry has the same block. I am moving this into a small helper header that hands back an optional vector of WireLogLine: empty when the reader rejects the input, filled otherwise. Each entry then returns early on an empty result and binds a const reference to the lines. An optional fits better than keeping a try/catch in every caller, because the only thing callers do on a reader error is stop.

The rest of ReplayInput works as before: it builds the Replay from the lines, checks that replay.size() is no larger than lines.size(), and asks for every request. Both files can drop their sstream and wire_log_reader includes, as long as the helper provides WireLogLine through its own include. The helper has to use the same "fuzz.log" name and catch only WireLogError. Any other exception should still fail the run. The existing fuzz corpora should give the same results after the change.